A forced upgrade unpacks and installs whatever package it finds on the stick, without checking who made it. On a stick that trusts signing keys, the upgrade should refuse a package that is not signed by one of those keys. It should also make sure that the package it actually unpacks on the controller is that same signed package, even if the file on the stick changes after it was checked. Without the second check, the signature check could pass for one file while a different one gets installed.

Today `stagePackage` copies the zip from the stick to the share under `nfs_space_dir` and then unzips that copy into `controller::staging_dir`, all in one call. It first clears and recreates the staging directory, then runs `/usr/bin/unzip -o` on `%1/%2.zip` built from `nfs_space_dir` and `zip_file_name`. Because the copy and the unpack happen in one call, `ForceUpgrade` has no way to look at the copied file before it is extracted. That is the gap. The signature has to be checked against the copy, not only against the file on the stick.

I'll split the function into two. One part copies and returns false when the copy fails, keeping the existing warning. The other part does the clearing, the unzip and the check of every entry. I'll add a small helper that returns the path of the staged copy, so the caller that re-checks the copy and the unzip command use exactly the same path. The helper builds that path from `packageFileName()` in a new package-file header, so the file needs that include. That name probably matches `zip_file_name` plus `.zip`, but I should confirm it. `ForceUpgrade` then calls copy, re-checks the copy when keys are trusted, and deletes the copy and stops if it fails. Only after that does it call unpack.

Some behaviour should stay as it is. The progress values of 10 and 30 and their labels stay. The staging directory is still emptied before every unzip, and the check that every entry is on disk is unchanged. A test should confirm three things: unzip reads exactly the path the caller verified, a failed copy never reaches the unpack step, and a rejected copy is never unpacked.